The source files don't follow one consistent layout. Some one-line function bodies run past the line limit, continuation arguments are misaligned, and include order and access-specifier indentation vary from file to file. The code should be reformatted to a single house style so formatting checks pass and real changes stay easy to review.

In this file, CloseProbePort is a one-line function with its body on the signature line. Elsewhere, bodies like that are expanded. Inside ExchangeFrame, the continuation of the span construction passed to link.handle->Write is indented one column past the first argument after the opening parenthesis it should line up under. Neither point changes behaviour. Both just fail the formatter's rules, which probably include no short functions on one line, alignment to the open bracket, and a column limit that the other files now wrap to. So I'm running the same formatter configuration over the whole tree rather than hand-editing this file. That gives one source of truth for the style.

The edit must be whitespace only. OpenProbePort, the frame encoding and decoding, and ReadAnswer keep exactly the same tokens. No new tests are needed. Existing unit tests and the silent-port benchmark should still pass unchanged, and a formatter check in verification mode should then report nothing left to reformat.